When a pager minimises a window the program must keep on screen (a blocking modal dialog, or one that may not be minimised), the window comes back, but the keyboard often ends up in the wrong place. Some managers move the keyboard to another window of the program as they minimise, so the restored window does not get it back even if the learner was typing in it. Mutter can also leave such a window minimised. IceWM and xfwm4 hand the keyboard to the returning question panel although the learner was in the simulated window. The window should come back promptly, and the keyboard should stay where the learner had it.

Today `noteWindowState` sees `windowState_ == 1` on a window that is modal or not `minimisable_` and calls `restoreMinimisedDialog`. The keyboard is only decided in the `then` callback, once the window is back. It activates the window if `QApplication::activeWindow()` is null, is the window itself, or the window is on `modalStack_`. By then the answer is stale. A manager that minimises the focused window passes the focus to another window of the program in the same moment, so `activeWindow()` already names that other window. The restored window then never gets the keys back. The callback also runs too late to affect how the manager treats the map itself. Mutter keeps the window minimised unless it is activated, and IceWM gives the keys to a window that maps above the focused one.

So I want to decide before restoring, and pass that choice down. I compute `withKeys` at minimise time. It is true for a modal window, when nothing is active, when the window itself is active, or when the window lost the keys only a moment ago. I need a timestamp for the last time the window lost the keys, and a short window of 300 ms for "taken by the minimise". A window the learner left by hand lost them long before that. `restoreMinimisedDialog` gains a `withKeys` parameter. With it, the platform asks the manager for EWMH activation, which also brings back a window mutter would keep minimised. Without it, it sets `_NET_WM_USER_TIME` to 0 so the manager does not focus the window at the map. For that I probably need an `askActivation` overload that takes an explicit time, a `setUserTime` helper, and the X server's latest time from property notifies.

Some managers may ignore the zero user time. For that case I keep a `QPointer` to the window that held the keys and note when the restored window was shown again. If the restored window is handed the keys within one second of that, I give them back to the kept window on the next event loop turn, but only if it is still visible. The pointer is cleared on first use, so a later, real click does not bounce the keys away. The `QPointer` guards against the other window being destroyed in the meantime.

`noteKeysLost` and `noteKeysTaken` still need hooking into the form's focus-out and focus-in handling, and the new members need declaring in the header. I also need to check the other callers of `restoreMinimisedDialog` and give them a `withKeys` argument.

A test on a real display should cover both cases. First, the question panel is clicked, then the simulated window, and then a pager minimises the panel. It must come back viewable with `windowState()` 0, while the simulated window keeps the keyboard. Second, a shown updater is activated and then minimised. It must come back and hold the keyboard itself.